When a shell is started and the text is kept in a swap file, the whole text arena gets written out, even when much of it is free space at the end. Only the part up to the last block in use should need to be kept, so swap files are smaller and writing them is faster.

The heap reports Size(), LargestFree(), TotalFree() and FreeBlockCount(). None of these says where the live data ends. Free space at the top of the arena is just one free block whose end is units_. To find it, I walk the free list from first_free_ and keep the last ref I reach. The list is probably kept in address order, since frees merge with their neighbours. If that block's ref plus its units equals units_, the arena has a free tail and the used part ends at that ref. Otherwise it runs to units_. I multiply by kUnit in 64 bits. Using TotalFree() instead would be wrong, because it also counts holes in the middle of the arena.

There are several edge cases. A null base_ gives 0. An empty heap still reports one unit, because unit 0 is never handed out. A hole below the last block in use must not shorten the result. A fully allocated heap has no free tail and reports Size(). The test should cover each of these. The header also needs the declaration, and the swap-file writer still has to be checked to see that it uses this value.